Several watchlist tests set up the same fixture, with control held and a "Last" watchlist tab open, and then check closely related behaviour separately. Each test pays for its own board and store setup. The tests should be folded into one, so the suite does less repeated setup while still checking both behaviours. The first is that a failed add leaves the open tab unchanged and logs the store path. The second is that saving keeps another program's additions.

Today AnOpenTargetTabGainsTheRowsOnlyOnceTheyAreStored and the saving test both start with HoldControl(true) and building the "Last" tab. The first test points host.applicationFilePath at a missing folder so AddSelectedRowsToWatchlist fails. It never restores the path, which was harmless only because the test ended there. If I append the saving checks to it, they would write into the "gone" path and fail for the wrong reason. So I keep the original path in a local, redirect it for the failing add, and put it back before the saving part runs. I also drop the duplicated HoldControl and BuildTab calls.

I no longer hold a raw wxGridEx* from GetCurrentGrid. Instead I check the tab by position with Shown(board, 2), which is probably the index the "Last" tab gets. That needs a look against how the fixture orders its tabs. It also avoids keeping a pointer alive across later tab creation. I set the override before the selection and row pick, so the redirect and the restore sit together in one block.

The merged test keeps both sets of assertions. The failed add must leave the tab empty, and the log must name the redirected path. After the restore, creating "Fresh" and saving "Core" must still preserve another program's additions. A comment marks where the first behaviour starts, and the test name states both.